The hash_skip table, which the match finder's chain walk reads on every search, holds 32-bit entries. Window positions always fit in 16 bits, so half of every entry is wasted and the table takes twice the cache it needs. I want it narrowed to 16-bit entries, with identical compressed output, so the walk's memory footprint shrinks.

Right now hash_skip is a uint32 array indexed by position mod 32768. Each entry stores the chain link two steps ahead, written in insert_run and in hash_insert. The walk in walk_chain reads it through walk_limits_t::skip to prefetch candidates two steps ahead. The window is 0x10000 bytes, so every position fits in 16 bits. Narrowing the array to uint16 halves its footprint, which matters on the walk's hot path.

The stores get an explicit cast. Every pointer to the table has to become uint16: the local in insert_run, the pointer in walk_limits_t, and the one in walk_chain. The slide step is the real catch. slide_positions handles only uint32 arrays, so a 16-bit version is needed. It does the same job: an entry keeps its low 15 bits when its top bit is set, otherwise it becomes zero. It processes eight entries at a time, and a static_assert pins the window constants and requires N to be a multiple of 8. Chain and heads stay 32-bit. A test should compress inputs much larger than the window and check that the output is unchanged byte for byte.